On the simplified declaration summary screen, each line number is drawn just three columns before its value, beside the amount, instead of at the left in front of the label. Each layout should decide where its line numbers go. The simplified form should show them at the left edge ahead of the labels. The complete form, with its two columns, must look exactly as it does now. That way each screen can match its printed form.

Right now draw_summary writes two_digits(r.line) at r.value_col - 3 whenever the whole screen is drawn and the row has a line number. The column is always worked out from the value column, so no layout can place the number anywhere else. In simplified_layout every row has its value at column 50, which puts the number at 47, far from the label that starts at column 5. In complete_layout the left rows have values at 26 and the right rows at 65, so their numbers sit at 23 and 62.

I'll give LayoutRow its own number_col, placed between line and value_col, and have draw_summary write the number there. I could add a per-layout offset to the subtraction instead, but that still ties the number to the value. It also breaks down for any row with a line number and value_col of 0, where the number would land at column -3. An absolute column avoids all of that. Simplified rows get 2, just before the label at 5. Complete rows get 23 and 62, the same columns they use today, so that screen does not change. Because the struct's field order changes, every brace initializer of LayoutRow has to gain the new field in the right place. I still need to check for other places that build rows, since a missed one would shift values into the wrong fields.

A test should draw both summaries in full and check where the number lands. On the simplified screen, row 1's "01" should start at column 2. On the complete screen, the numbers should stay at 23 and 62, and the values should still appear in their old columns.